The least-stability search takes both a start point and a separate window centre, yet every caller passes the same value for both. The extra parameter and its clamping only invite mismatched calls. The search should take a single point that it starts from and that the window centres on.

Right now least_stability takes start and centre separately. It builds the window as centre ± window and clamps start into that range. I checked every call site. In model_critical_point, both endpoint searches pass s_start twice, and the search inside the loop passes s twice. So centre always equals start, and the clamp never does anything. The extra parameter is dead generality. I could keep it for a possible future caller, but nobody needs it, and the header comment already has to explain the difference between the two. So I'll merge them: the window becomes start ± window, and s simply begins at start.

I'll update the declaration and its comment to say the window is around start, and change the three calls. The at_edge check in model_critical_point compares lm.s against s, and s is now the window centre by construction, so it stays correct. Behaviour should be identical. The tests on critical points and least sigma should still pass unchanged. It would also help to have a test that pins down that the result stays within window of start.